The history chart benchmark paints both charts inside one timed loop, so its figures cannot say which chart costs what as the archive grows. That matters now because the start-time chart is changing how it draws its markers, and its cost needs to be seen on its own, apart from the minutes-per-day chart. Each chart should get its own benchmark at 1k, 10k and 50k uses. Each should still report how many days and columns it covers, so the two charts can be compared as uses grow.

Today `PaintBothCharts` folds the uses once and builds the shared `ChartData` outside the loop. Inside the timed loop it walks `charts::kHistoryCharts` and calls `charts::MakeChart(kind, data)` and then `Paint` for every kind. The result is one number for both charts together, and it also counts building each chart object on every iteration. The start-time chart is about to draw touching markers as one round-capped stroke instead of a circle per five-minute slot. To judge that change I need its paint cost kept apart from the minutes-per-day chart, which that change does not touch.

I'll write one helper, `Paint(state, kind)`, that sets up the uses, range, data, image and font as before. It builds the chart once with `MakeChart` outside the loop and only times `chart->Paint`. Two thin wrappers, `PaintMinutesChart` and `PaintStartTimeChart`, bind `HistoryChart::MinutesPerDay` and `HistoryChart::StartTimes`. Each is registered with the same `UsesArguments`. A templated benchmark or `BENCHMARK_CAPTURE` would also work. Plain named functions fit how `FoldIntoDays` is already written, and they give clear names in the output. Moving chart construction out of the loop changes what gets measured, so painted figures from before are not directly comparable. That is fine, because the benchmark is meant to measure painting, not construction. The "days" and "columns" counters stay on each benchmark. The header comment changes from painting "both charts" to painting "each chart".

This is a benchmark, so there is nothing here to assert. The behaviour it exists to watch, close starts in a week's column merging into one unbroken stroke while starts far apart stay as separate markers, belongs in the chart tests. There I would check the coloured rows across the evening run, the lone 03:00 marker, the empty rows between them, and the column's tooltip.